The supervised binning unit test SubsetsAndCutPoints builds three continuous fields in one run: "near" (close category means), "far" (well separated means) and "same" (identical groups). Only "near" needs the Scheffé grouping arithmetic that this test explains. The well separated and single-subset outcomes are meant to be covered by the document-level checks, so repeating them here adds noise and duplicate upkeep. The test should keep only the close-means case, and still confirm that the binned field is ordinal, is tied to that field's rule, and that a value on a cut point goes to the lower bin.

Today the test declares a nominal target plus three continuous fields, builds BinningRows from a three-entry input list, and runs the target steps. It then checks that handles 1 to 3 are all excluded by the rule with ids 10 and 41. It works out the expected cut for "near" from the pooled mean 1.05, the two deviations s0 and s1, and the small epsilons. It also asserts cut points of 5.5 and 15.0 for "far" and no cut points for "same". Finally it takes the handle at Count() - 2 as the binned field, expects it to be ordinal, and expects its rule to be far's.

The "far" and "same" cases are simple outcomes: three subsets cut at the midpoints, or nothing to cut. They should already be exercised where the whole document is checked, and I will confirm that before dropping them here. Keeping them in this test makes it harder to read. The comments have to label which block belongs to "near", and the binned-field lookup depends on where the far and same fields land in the handle list. That is what forces the Count() - 2 offset.

I will reduce the build to the target and a single ContField("near"), and pass its three groups inline to BinningRows. The exclusion check becomes a single assertion on handle 1. With only one binned field, it is the last handle, so Count() - 1 is the right index. I will check that it is ordinal and that its rule is the `near` pointer already fetched through BinningRuleOf. That is a tighter link than before, because it ties the binned field to the rule whose cut point was just computed by hand. The comments lose their "near:", "far:" and "same:" prefixes. A short note will say where the other two cases are covered, so a reader does not think they were forgotten.

I considered keeping "far" just to feed the lower-bin check. That check already builds its own ZelSupervisedBinningDiscretizationRule with ids {10, 41}, input name "far" and cut points {5.5, 15.0}, and it does not depend on the build at all. So it can stay as it is. The input name is only a label there. The other near assertions stay unchanged: the cut value, the maximum of 5.25 and discretization kind 1. The Scheffé comment about the 9.55 critical F and the {1.0, 1.1} / {5.0} split still applies, because the near data is the same.

The test that remains should pin down five things. The near field is excluded by the rule, and its single cut matches the pooled-deviation formula. Its extremes and kind are recorded. The last handle is an ordinal field that carries exactly that rule. A value on a cut point falls into the lower bin. I also need to make sure that nothing else in this file relied on the removed "far" and "same" fields or on the old handle positions.